Running many probes against a large gallery costs one full pass over the stored compact records per probe, even though every pass reads the same records. Callers with several probes waiting, such as a deduplication sweep, want one call that identifies them all in a single pass. Each probe should get exactly the hits a single identify would give it. A failure in one probe should not hide the others' results.

Today FpmGalleryIdentify takes one probe. The search core's Outcomes decodes each run's compact records through MatchPreparedCompactPacked for that one prepared probe, and it falls back to MatchPreparedList for any record that comes back FPMATCH_OUTCOME_DAMAGED. With N probes the gallery is walked N times. I mean to add a batch entry point to the public header and make Outcomes and Compare take an array of prepared probes. Compare groups the probes FPMATCH_BATCH_MAX_PROBES at a time and calls MatchPreparedCompactPackedBatch so that each record is read once per group. The alternative, looping FpmGalleryIdentify in the caller or inside the library, is simpler, but it gains nothing. The outcome buffer stays at kBlock entries, so the step becomes kBlock / c entries per call. Outcomes are laid out as outcomes[p * n + k].

Errors split in two. Whole-call failures such as FPM_E_ARGUMENT, FPM_E_DAMAGED and FPM_E_NO_MEMORY return directly, and counts[] is then invalid. Per-probe failures go into counts[k], and FpmLastErrorDetail reports the last of them. Screened searches get no real sharing because their candidate sets differ per probe. The scores need one byte per template per probe. Hits are written to hits[k * capacity ...]. Tests should check that each probe's hits and count equal what FpmGalleryIdentify gives it, including batches larger than the group limit, damaged-record fallback, one probe with a bad template among good ones, and screening.